Modal dialogs don't really block their owner. While a dialog's RunModal loop is running, the owner window still gets keystrokes, characters, mouse clicks and close requests. So a second command can start inside the dialog's nested loop, or the owner can be asked to close under it. Dialogs should also have a proper dialog frame, with a caption and a border but no resize or minimize boxes. The headless platform used by tests has to act like the real ones. A disabled window there should ignore input, and a dialog-framed window should report the same client and window geometry as a framed one.

The headless window delivers input without checking whether it is enabled. SendChar forwards to events_.OnChar whenever exists_ is true. In PumpOne, posted kClose and kChar messages go straight to OnCloseRequest and OnChar. DeliverKey and DeliverMouseButton check only exists_. So a test can't show that an owner is cut off while a modal dialog runs. The Dialog side is changing to disable its owner around the nested loop, and the Win32 window gets SetEnabled and IsEnabled through EnableWindow and IsWindowEnabled. The headless window needs to honour an enabled_ flag in every input path, or the new behaviour has no effect under test.

I'm gating on enabled_ at each delivery point rather than only in the public Send* helpers. Posted messages arrive through PumpOne, and keys and mouse buttons funnel through DeliverKey and DeliverMouseButton. Commands stay ungated: a kCommand is something the program posts to itself, not user input, and a disabled window should still process it. Menu capture keeps priority. The menuSink_ check in DeliverKey and DeliverMouseButton runs before the enabled check, so an open popup menu still gets its keys and presses. The mouse cursor position is also still updated before the gate. Mouse moves are left alone for now. That does not match a disabled native window, which gets neither hover nor clicks, so I should check whether SendMouseMove ought to follow suit.

The new FrameStyle::kDialog has to be treated as a framed style for geometry. ClientOfWindowRect and WindowRect currently add border and caption metrics only for kFramed. If kDialog fell into the frameless branch, a dialog's window rect would equal its client rect, and placement tests would disagree with Win32. There, the kDialog style is WS_POPUP with WS_CAPTION and WS_SYSMENU, so it has a caption and border. I'll reuse the same Metrics() for both styles instead of inventing dialog-specific sizes, because the headless metrics are only a model.

On edge cases: the window must start enabled, so enabled_ should probably default to true. SetEnabled and IsEnabled need headless overrides, which I still need to check in the class declaration. The Dialog code re-enables the owner only if it disabled it and the owner still exists, checked through the lifetime weak pointer. That means an owner destroyed during the loop is never touched.

The test should create an owner and a Dialog with it as owner, and check that the dialog's frame is kDialog. It should post a key and a close request to the owner before RunModal. Inside onNestedLoopIdle it should confirm the owner is disabled, send a direct key, then end the dialog. After RunModal returns the chosen result, the owner should have counted no keys and no closes, it should be enabled again, and a fresh key should reach it.